The cleanup leaves two kinds of debris behind for good. First, a photograph, thumbnail or drawing folder that carries another store's identity, or none it can adopt, is never cleaned again. One stray file from an older version, or a store that was lost and made again, turns off orphan cleaning for that folder permanently. Second, when the app ends between writing a file and renaming it into place, the temporary file stays beside its target forever. This applies to images, folder records, settings, kept changes, the logo and the signature.

The wanted outcome has two parts. The earlier store's files should stay untouched while the current store's own files in that folder are cleaned as usual. Leftover temporary files from earlier runs should be deleted and counted in the cleanup statistics. Copies a person made, such as "name.backup", must be kept.

Today each of the three folders carries an identity file that holds only a number. It is read with a 32-byte size cap. A folder is cleaned only against the store whose identity it carries. A folder without one is adopted only when nothing in it could be another store's. Otherwise it is left alone for good. The trouble with "for good" is that a single unnamed file in a folder of an earlier version keeps the folder out of every future pass. The same happens when a store is remade after loss. The new store's own orphans in that folder then pile up with nothing to catch them.

I want to keep the guarantee without the blockade. When a store first meets a folder that carries another identity or none, it takes the folder over. That includes a store made at this very launch. At takeover, it records in the folder's identity file every file that none of its rows names, plus every file named by a row its own orphan pass just removed. The record becomes the identity on the first line, then one inherited name per line. Inherited files stay where they are permanently, and everything else is the store's to clean. Ownership follows the rows, so an inherited file that a row later names becomes the store's. The record can grow large, so the 32-byte cap has to go. I'll allow a generous size, since anything beyond it was not written by the app. I'll also drop the identityGiven flag, because takeover no longer depends on whether the identity was just given. Deleting everything unnamed at takeover is not an option: those files may be the only copy of a lost store's photographs.

The second problem is the temporary files left by writeWholeFile. Their name is "<target>." followed by six letters or digits. A small helper should map such a name back to its target and return empty for anything else. The doc promises that a suffix spelling a word, like "backup", stays. "backup" is six letters, so I still need to check how the helper tells it apart from a random suffix.

The pass also runs while the first screens are already writing, so a leftover is only deleted when it is older than this run. CleanupEnvironment gets launchedAt, defaulting to the process start time, and the implementation adds a small margin because file times are coarse. The environment also gets the list of whole files outside the three folders: the settings, the kept changes, the logo and the signature. CleanupEnvironment::of fills that list from the FileUtility. CleanupStatistics gets a count of removed leftovers.

The skip conditions need re-sorting. If the state folder lacks the app's marker, or one of the folders is a link or not a folder, nothing is written or removed, leftovers included. A store created at this launch, or a row naming a file by other than a plain name, still blocks moving orphans. In those cases folder takeover and leftover removal can still proceed. The class comment should say all of this, including that the folders' records now carry state between runs even though the worker does not.

Tests should produce a real leftover, not a hand-made one. Killing the process at the next rename syscall leaves a genuine temporary file. A second process then runs the cleanup on that state without setting up its own fixture. The tests should also age files to cross the launch boundary. They need to pin down four things:
- a leftover older than the launch is removed and counted, while one modified after it stays;
- a "backup" copy survives;
- inherited files survive takeover while the new store's orphans are quarantined;
- reading the identity now takes only the record's first line.